The waterfall display's X and Y axes each carry their own copy of the zoom bookkeeping. Setting a zoom range and zooming by a factor both repeat the same steps: take the stop lock, compute the window, store it, mark the axis zoomed, then invalidate caches and layout. The Y axis's drawing also hand-rolls the background fill, track cursor, axis and label steps that other axes need too. These copies drift easily: only the Y axis clears its step cache today. I want one shared path for zoom changes and axis drawing, with zoom windows and on-screen output unchanged.

Today `TQDWaterfallXAxis::SetZoomRange` and `ZoomBy` and their Y-axis twins each open a block holding `FLock->StopLock()`. Inside it they compute a `TQDZoomWindow`, through `QDWaterfallSetWindow` for an explicit range or through `QDWaterfallZoomBy` for a factor about the current `ZoomedTickMin`/`ZoomedTickMax`. Then they write `FZoomMin`/`FZoomMax` and set `FZoomed`. After the lock is released they call `InvalidateCaches(true)` and `FDisplay->InvalidateLayout()`. In `ZoomBy`, a false return from `QDWaterfallZoomBy` returns early, so nothing is stored or invalidated. The only real differences between the four are the unit (1.0 for X, `BinWidth()` for Y), the rows flag passed to `QDWaterfallZoomBy`, and the fact that only Y clears `FValidStep`.

The shape is always the same: lock, produce a min and max or decline, commit, invalidate. So I'll route all four through a single `ChangeZoomWindow` on the shared axis type. It takes a callable that fills a min and max and returns whether to apply them. The per-axis differences then become arguments. In this file I'll add two small factories in the anonymous namespace. `SetWindowTo` returns a callable that always succeeds with the `QDWaterfallSetWindow` result. `ZoomWindowBy` returns one that forwards `QDWaterfallZoomBy`'s success flag. I prefer this to a helper that only does the commit and invalidate, because that would still leave the lock and the early-return logic duplicated in each caller. Keeping the computation inside the callable means `TickMax()`, `ZoomedTickMin()` and `ZoomedTickMax()` are still read while the stop lock is held, as they are now.

Some edge cases need care. A declined zoom must still leave the window, `FZoomed` and the caches untouched, and skip the layout invalidation. `ChangeZoomWindow` has to check the callable's result before committing anything. `FValidStep` is the one behavioural asymmetry. If the shared routine clears it unconditionally, the X axis will start clearing it too. I need to look at how X uses `FValidStep`, and either confirm that clearing it is harmless or let the routine keep the old per-axis behaviour. There is also a small ordering change. `BinWidth()` is now evaluated at the call site, before the lock is taken, instead of inside the locked block. I should check whether `BinWidth` depends on state that the stop lock protects. The callables capture the axis by reference and are consumed immediately, so lifetime is not a concern.

Drawing follows the same logic. `TQDWaterfallYAxis::Draw` fills `FDrawRect` with the background colour unless the background uses the control colour, and sets a solid pen. It draws the track cursor when `FTrackCursor && FMouseIsInView && !FDisplay->IsDesigning() && !APrinting`, then calls `DrawAxis(ACanvas, true, AVertical)` and draws the label if it is visible. I'll move that sequence into a shared `DrawAxisView`. It will take the canvas, the orientation, whether to draw the cursor, and the cursor size. The call to `TQDBasicDisplayYAxis::Draw` stays after it, unchanged.

Outside this file, `ChangeZoomWindow` and `DrawAxisView` have to exist on the common axis base with exactly these semantics. Any other axes that repeat the same bodies are probably candidates to move onto the helpers as well.

Tests should pin the observable behaviour. For the same inputs, `SetZoomRange` and `ZoomBy` on both axes must yield the same `ZoomedTickMin`/`ZoomedTickMax` as before. A `ZoomBy` that `QDWaterfallZoomBy` rejects must leave the window and zoomed state unchanged and must not invalidate layout. The Y axis must still recompute its step after a zoom. Whatever is decided for X's `FValidStep` should be asserted explicitly. Finally, a Y-axis draw with and without the track cursor, while printing, and with the control-colour background should render the same as it does now.